The content test fixture builds the demo race archives and sets up a race inline. It calls the kit's demo content, motion and race builders directly, holds its own copy of the built archive bytes, and fills in the current race and the riders' grid positions by hand. Any other test that wants the same demo race would have to copy all of that, and the copies would drift apart. The building and preparing of the demo race should live in one shared test helper, so every test stages the same race the same way.

Right now `Built` makes a `kit::DemoArchives` and chains `AddDemoContent`, `AddDemoMotions` and `AddDemoRace` on a scratch path. It then packs the four `Build()` results into a local `BuiltArchives` struct holding objects, textures, menu and data. `PrepareRace` sets the circuit name, bike class, weather, rider count and viewed rider on `race_->current`. It asserts that the racing line and class bike setups load from `g_archiveData` and `g_archiveMenu`. Then it copies the start slots' x, z, node and the grid heading into each bike record. None of this is specific to `ContentTest`, and other race tests will probably need exactly the same staging.

I'm moving both steps into a shared header under tests/content, `DemoRaceStage.h`, with `BuildDemoRaceArchives(scratch, error)` and `PrepareDemoRace(race, bikeClass, weather, riders)`. The fixture keeps its function-local static, so the archives are still built only once, and it swaps its private struct for the shared `DemoRaceArchives` type. Because `Mount` reads the same four buffers by kind, that type needs the same fields. The build helper reports failure through `error` instead of a bool, so the fixture checks `error.empty()`, and the helper must make sure every failure path fills `error`. `PrepareDemoRace` returns a bool, so the fixture wraps it in `ASSERT_TRUE` and stops before making `RaceContent`. That costs the per-step assertion detail we have today, since a failure no longer shows whether the racing line or the bike setups failed to load.

The kit includes go away from this file. It now includes `kit/CprWriter.h`, which something left in the file probably still uses; I need to check that. The helper has to keep the rider loop bounded by `riders`, so it never writes past the count the test asks for. It also has to read the slots after the racing line has loaded, because that load is probably what fills `startSlots`.

Alongside this, `RaceContent::Unload` now calls `device_.Reset()` after `CleanUp()`, so texture memory fills from its start again once a race's pictures are freed. A test should pin this down by loading, unloading and reloading, then checking that textures land at the same place both times. Existing content tests should pass unchanged, which shows the shared staging matches the old inline setup.